Error messages across the store code end with "Kod błędu:" and then only a bare errno number, such as 20 or 17. Users can't tell what went wrong from a number. The message should also say what the error means, so people can act on a failed copy, open, write or rename. The tests that check these messages should expect the readable form too.

Right now every failure path builds its text as "Kod błędu: " plus std::to_string of the code. That covers file writes, export reads, database copies, working-copy renames, forgetting a save record, and the left-copy warning. The bare number is meaningful to a developer but not to a teacher reading the dialog. I'll add one helper, ErrorCodeText, in a shared store header. Every site will call it, so the wording stays the same everywhere and is defined in one place. The alternative is a strerror call at each site, which repeats work and would give system-locale text that may not match the Polish messages.

This test file checks the exact message text for two cases. One is an unavailable data folder, which fails with ENOTDIR when creating the sub directory. The other is copying onto an existing file, which fails with EEXIST. Both expectations should build the tail with the same helper rather than to_string, so they stay correct if the wording is refined later and they confirm the production paths really use it. The workflow test for opening a missing file needs the same treatment for ENOENT. Any other test that compares full error strings probably needs a check too.